A sparse TR1/TR2 level file with many rooms, each claiming up to 65535 vertices, makes the loader read through the file's whole apparent size before it gives up. Such a file should be refused early by the level's memory budget, with the usual Rooms error.

In LoaderTR2::readRoomVertices the vertex count goes through readCount<uint16_t> with recordMemory::none. The comment gives the reason: the vertices are not kept once the room is made, and their count is only 16 bits. Per room that is small. But across hundreds of rooms at 0xFFFF each, every vertex is still read, and nothing in the budget counts them. So a sparse file can take a long time purely because of its apparent size. Claiming them as recordMemory::roomVertex fixes this. The reading goes into the same budget as the other room records, so the rooms run out of what a level may hold part-way through. I would rather do this than add a separate vertex limit, because the existing budget already produces the "would take" message and error code 5. The reserve and the loop stay as they are. I only change the memory kind and the comment.

The test builds 400 empty rooms for each game. It patches every vertex count to 0xFFFF and leaves a hole of 0xFFFF times the record size after each count, which needs a helper that writes several holes. It should expect loadLevel to return -2. Bytes read should stay under twice levelLimits::decodedBytes. The log should contain "The Rooms of … would take " and "Error loading level (5)...", and the rooms should be left empty. I still need to check that recordMemory::roomVertex exists and is sized for TR1 and TR2 alike.